The test support header's comments on the scripted shell, its dialog hooks and the Editor class run over two lines each. They should each fit on one line and still say what the class or member does, matching the tighter style the rest of the suite is moving to.

Today the header opens with a two-line comment about a shell that answers dialogs from a script. The hooks `useScriptDialog` and `useMusicBar` and the `Editor` class each carry two-line comments too. Elsewhere the suite is being tightened: comments are folded onto one line, and several small test functions are merged into neighbours. That last step probably cuts how many `Editor` instances are built. This header should read the same way. Nothing about behaviour changes. Only comment text is rewritten, so no code or signature shifts and callers need no edits.

The risk is losing meaning while shortening. The file comment keeps the scripted shell, the private-home editor, the banks and the user's hands. It drops the aside that a modal dialog would stop the test. The hook comment keeps that the dialog or bar is shown but not run and that no hook means Cancel. It drops "the bar closed at once". The `Editor` comment says "homed in its own temporary folder or `home`" instead of naming $HOME and XDG. It keeps "a restart" and the default loopback audio. No new test is needed. The suite should still build and pass unchanged.